Printed and exported reports break when a single piece of text is too tall or too wide. A field value such as long notes, or a table cell taller than a page, runs past the bottom over the page footer and off the paper. A long unbroken word spills out of its cell or column. Such text should continue on the following pages instead: field values under their label shown again, table rows under the table header. No character should be lost, nothing should be drawn over the footer, and a heading should stay on the same page as a subheading directly below it.

Today each block is measured as a whole. textHeight asks QFontMetricsF for the wrapped bounding rect, ensure reserves that height, and text() draws the entire string into one rect with Qt::TextWordWrap. That works while a block is shorter than the space left on a page. A Text block, a field row, or a table row taller than a whole page has nowhere to go. The table loop starts a new page when m_y + h > m_bottom and then draws the whole row anyway, so it runs past m_bottom into the footer and off the paper. Qt's word wrap also never breaks a word that is wider than the rect, so a long lot number or path is drawn past the cell's edge.

The cure is to lay text out myself as a list of lines rather than as one opaque rect. Then I can stop at the foot of a page and carry on with the remaining lines on the next page. I'll move line breaking into a ReportTextLines helper per font. It wraps text to a width and breaks words that don't fit, and it also supplies lineHeight and width for sizing the table columns. The other option is to keep Qt's drawing and clip the rect at each page boundary. That would slice lines in half, and it would still leave over-wide words unbroken, so I'm rejecting it.

Every kind of block becomes a row of Boxes side by side, each with its own x, width, lines, font and alignment. A single placeRow places the row. If the row doesn't fit in the space left, it moves to a new page, but only when we aren't already at the top of a page, and only when the row either fits on one page or fewer than two lines of its tallest font would fit here. Otherwise it starts where it is. It then draws as many lines of each box as the room allows, always at least one so that progress is guaranteed. On each new page it calls a continued callback, which for tables redraws the header, and repeats. A box marked repeated, which is a field label, is drawn again on a continuation page only while the box right after it still has lines to show. That way "Notes" reappears beside its notes but not beside the short neighbouring value that has already finished.

Empty lines are skipped when drawing, so an empty cell costs nothing. A row shorter than the cell count falls back to an empty ReportCell. The header boxes are built once, and their height plus padding is what the shade and the first-row ensure use.

Headings still go through ensure, so that a heading stays with a few table lines below it. Since I now receive the next block, I'll also count the height of a heading that follows directly. Otherwise a level-1 heading can end a page with its subheading on the next one. Title and Text go through placeRow with their old bottom spacing. Fields and tables keep their row padding.

A test should lay out landscape fields whose values are many pages long. It should check that every character of each value is drawn, in order, across every page, and that each drawn line fits within its box's width. The labels should appear once per continuation page plus the initial row. No text should reach the footer area. The existing long-table test should additionally check that everything stays inside the paper.